The line reader hands back only the first and last bytes of each line. For a long line, a caller cannot tell whether it is empty or holds nothing but blanks. The layer list check needs that answer for the whole line, however long, so that trailing blank lines are not treated as a broken list.

Today Zeilenleser::naechsteZeile clears anfang and ende and then passes each piece of the line, block by block, to behalte. behalte keeps only as many leading and trailing bytes as anfangsbytes_ and endbytes_ allow. Anything in between is lost. So a line of ten thousand spaces followed by an x looks exactly like a line of spaces when only a few bytes are kept. The caller cannot rebuild the answer from what it gets back.

I add a nurBlanks flag to Zeilenstueck that starts as true and is reset to true in naechsteZeile. In behalte, while the flag is still true, it stays true only if the piece has no byte other than a space. This works across blocks and costs little, because the search stops at the first other byte. Only the space counts as a blank, so a tab makes the flag false. The list warning logic probably relies on this.

The test keeps 2 leading bytes and no trailing ones. It checks an empty line, three spaces, a long run of spaces, the same run ending in x, a space and a tab, and a line with a letter after a space.